When the local page server cannot get a port (for example, another user holds them all), the browser view simply does nothing when asked to show a local page. The user sees no page and no reason. The view should instead explain, in plain words, why the page cannot be shown.

Today `Navigate2` turns the path or address into a URL with `addressOf`. If the URL is not valid it returns silently. Once the server can hold no port, `localPageUrl` is documented to come back empty, so a local page is dropped with nothing shown. The server now reports the reason through `shownServerTrouble()`, which returns an empty string when all is well. I'll check for it in `Navigate2` before the validity test: an empty URL while there is trouble goes to `showAddress`. That call is made before `home_` is recorded, so the error never becomes the home page. In `showAddress`, after `startAfresh`, an empty URL makes the view call `setHtml` with a small page holding the reason, escaped with `toHtmlEscaped`.

I could have had `addressOf` return some error address to load instead. But an empty URL is already what the server layer promises, and turning it into a made-up scheme would leak into `home_` and into URL comparisons. An empty URL with no trouble reported keeps today's silent return. Because the server retries on the next call, a later `Navigate` can succeed without any state to reset. A test should pin down that, with the server failing, the view shows the escaped reason and `home_` stays empty. It should also check that once a port is free again, the same call loads the page.